Right now a SIGHUP kills the daemon, because nothing handles it. That breaks outside log rotation, which moves the file away and sends SIGHUP so the program reopens its log. Instead, SIGHUP should make the daemon reopen its log soon after, without cutting short the current pause.

A long pause should also keep telling the service manager's watchdog that the daemon is alive. The stop record should say which signal ended the run. Other threads need a way to wake when a stop is requested, and certain write-backs must be able to finish even after a stop.

Today the SIGTERM/SIGINT handler sets g_stop and writes one byte to a self-pipe. Pause makes the pipe if needed, then polls the read end for the whole remaining time. It drains the pipe when woken and loops while System.Running(). SleepMilliseconds announces the stop once, outside the handler. SIGHUP is never installed, so its default action ends the process, and rotation tools that send it kill the daemon. Nothing feeds a watchdog either, so a long pause or a slow HTTP reply would look like a hang to the supervisor.

Reopening a file and logging are not async-signal-safe, so the SIGHUP handler only sets g_reopen and wakes the pipe. I'm moving the byte write into a shared Wake so both handlers use it. The real work happens in ActOnReopenRequest, which the loop calls. It clears the flag and runs a handler that the log set-up registers through SetReopenHandler. Several SIGHUPs between two checks therefore give a single reopen, which is what rotation needs. For the stop record, the handler saves the first signal in g_stopSignal, only while it is still zero. StopReason then names SIGTERM or SIGINT, and RequestStop, which passes 0, gives plain "stop request".

Pause keeps polling until its end time. A SIGHUP wake therefore reopens the log and then goes back to sleep, and the pause is not shortened. Returning on any wake would be simpler, but a rotation would then change the loop's timing. The poll timeout becomes the smaller of the time left and Notify::PetIntervalMs(). When that interval is zero or less, the wait stays the full remaining time. After every poll I call ActOnReopenRequest and Notify::Watchdog, so neither waits for the end of a long pause. The watchdog is also petted on entry to Pause and after it in SleepMilliseconds. That covers the sleeper_ path, which never runs the inner loop; the reopen check in SleepMilliseconds covers it too.

Another thread, such as the HTTP wait, should be able to wake on a stop. So StopWakeFd exposes the read end, and the pipe may now be requested from two threads at once. The old check-then-create in EnsureWakePipe could race and leak a pipe, so I'm wrapping it in std::call_once. If pipe2 fails, the fd stays -1 and poll runs with no descriptors, which just sleeps. The header tells such waiters to look at StopRequested() now and then. Pause still drains the pipe, but g_stop stays set, so a waiter that asks StopRequested() loses nothing. For write-backs of accepted posts, a thread-local depth counter behind StopProof lets WaitsMustFinish report that the thread's waits must not be cut short. It nests and does not touch other threads.

Other pieces change alongside this. The header gets the new declarations and doc text, and main calls Notify::Initialize, Notify::Ready and LogStop(System.StopReason()). The HTTP client feeds the watchdog from libcurl's progress callback. Whether the logging set-up registers a reopen handler that really reopens the file still needs a look. So does whether the HTTP wait consults StopWakeFd and WaitsMustFinish.

A test should pin down the following. A SIGHUP sent during a pause runs the registered handler once, and the pause still returns true after its full length. Two SIGHUPs before a check give one call. SIGTERM followed by SIGINT reports SIGTERM, and RequestStop reports "stop request". StopWakeFd returns the same fd from concurrent threads, and that fd turns readable after a stop. WaitsMustFinish is true inside nested StopProof scopes, false after they end, and false on another thread. If Notify can be faked, a pause longer than the pet interval should pet more than once.